The message a later start passes to the running instance is still referred to by its old unqualified name in the Windows single-instance tests. Everywhere else (the claim function, the pipe code, the composition root) it now lives in its own instance namespace, alongside its encode and decode helpers. The tests are wanted to name it the way the rest of the code does, so that they build again and read consistently. What they check should not change: a squatted pipe is refused, and a dropped guard frees the name.

These tests call claim_single_instance with empty callbacks whose parameter is typed as a bare InstanceMessage. The declaration of claim_single_instance now takes a const instance::InstanceMessage& for self and a std::function over instance::InstanceMessage for on_second_start. The pipe implementation's hand_over, Listener and encode/decode calls all use the instance:: prefix as well. The bare name in these lambdas is left over from before that move. It probably no longer resolves here, so the test file stops compiling.

The smallest fix is to spell the lambda parameter as instance::InstanceMessage in all four calls. I could use a using-declaration at the top of the anonymous namespace, or make the lambdas generic with auto. I'd rather be explicit so that the tests match the header and the composition root, which now writes instance::InstanceMessage too. A generic lambda would also hide a mismatch if the callback type drifted again. The brace-initialised self arguments, such as {{"--x"}, "C:\\"}, still convert implicitly to the parameter type, so they need no change.

Nothing about behaviour moves. The squatter test still expects the error to start with "the single-instance pipe is taken: " and end in os error 5 or 231. The guard test still expects a fresh claim to succeed after the guard goes out of scope, and an invalid id like "bad\\id" to fail. Once the tests compile, these existing assertions are what I rely on. Other test files that name the message probably need the same prefix, and that still needs a look.